Replacing the document text with a large result, whether from Replace All, Undo, or loading new text, can make the window freeze for a noticeable moment with no feedback, so it looks hung. The pointer should show a busy state during those large updates. Small edits should not flicker the cursor.

Today cmdReplaceAll_Click hands result->value() straight to document->setText, and cmdUndo_Click does the same with the swapped-out previous text. setDocumentText in the other source file behaves the same way. For big documents the editor's setText is slow and runs synchronously on the GUI thread. BusyRunner exists, but it fits cancellable background work with a progress dialog. A plain setText on the editor has to stay on the GUI thread, so a scoped wait cursor suits it better. I'll add a small RAII BusyPointer that sets the application override cursor to Qt::WaitCursor only when its flag is true, and restores it on destruction.

The condition reuses kLargeTextLength with >=, the same way at all three sites. In Undo, the guard has to sit inside the if-block, because previous is only valid there, which means adding braces. The test should pin two things. With true, the override cursor is WaitCursor and is cleared at scope exit. With false, no override is ever pushed.